File-system failures currently surface as bare error numbers that say nothing about which file or folder failed, and the number is often wrong. For example, a full disk or a missing folder is reported as a generic permission or access error. Reports should carry the right classic number for the actual system cause, followed by the path. They should still begin "ERROR No:" and the number, so users and support can act on them.

Today the file operations throw plain AppError numbers. removeTree throws 70 for any unlink or rmdir failure. copyFile throws 70, 75, 57 or 61 by guesswork from Qt's boolean results. The data-file readers throw 75 for any read or write failure. Qt's QFile::remove and QDir::rmdir hide errno, so the real cause is lost. I want the error file to map errno onto the classic numbers: permission-like causes (EACCES, EPERM, EROFS, ETXTBSY, EBUSY) to 70, ENOENT/ENOTDIR to 76, space and size limits to 61, EEXIST/ENOTEMPTY to 58, ENAMETOOLONG to 52, descriptor exhaustion to 67, EIO to 57, ENOMEM to 7, and anything else to 75. I also want one constructor that appends ": " and the native-separator path to standardText, so reports keep their "ERROR No:" prefix.

Callers then have to change. removeTree should use ::unlink and ::rmdir so that errno is available. Copying and reading should go through shared throwing helpers instead of local ones. Tests should check a few mappings, including that the default is 75, and check that the message text is the standard text, ": ", then the path.